On builds whose HTTP library lacks TLS support (the Windows build), an https:// value for ravlon.export.influx.url passes start() and only fails later, inside the shipping thread. start() should reject it at once, with a clear message naming the setting and advising http://.

Today InfluxShipper::start only checks that splitUrl can break settings_.url into origin_ and path_ with an http:// or https:// scheme, then goes on to open the spool. When the library is built without TLS, it throws as soon as a client is made for an https:// origin. That throw happens later in the background thread, so the person configuring the exporter gets no clear report from start(). I want to construct a throwaway httplib::Client on origin_ right after splitUrl and catch std::exception. On a throw, start() fills problem with a message naming ravlon.export.influx.url and saying the build has no TLS, then returns false before the spool is opened. Probing the library itself is better than testing the scheme under an #ifdef, because it follows whatever the library actually accepts. I also need to include <exception>.

The test should use an https URL and expect start() to succeed only when CPPHTTPLIB_OPENSSL_SUPPORT is defined. When it fails, problem should begin with the setting name, so the message is at position 0.